A picture import that fails part-way is taken back with Undo, but the half-done import then sits on the redo history, so Redo reapplies it. A failed import should leave no trace at all. The all-or-nothing logic should also be testable without the main window.

Today `importPictures` does the whole import inside the window slot. It notes the undo stack's index, opens a step with `beginStep(title)`, and walks `plan.accepted`. For each picture it calls `setImage` and, when the picture is not yet listed, `insert`, collecting the new ids. It closes the step and, on failure, calls `undo()` if the index grew. Undo rolls the data back, but the command stays above the index, so the user can redo a partial import. And since it is tangled with the dialogs, none of it can be tested.

I'll move the loop and the rollback into a free function over the session, taking the kind, the accepted pictures, the title, an out list for new ids and an error string. The slot then only shows the warning. The function has to take the step back and also drop it from the stack. Plain `undo()` can't do that, so this needs a look at what the stack or session allows. Once this is done, the `QUndoStack` include is no longer needed here.

Edge cases: a failure on the very first picture may record nothing, so nothing should be undone. Only pictures that were not listed count as new ids. Tests should pin down that a mid-way failure restores the images and the list, leaves the index where it was and gives `canRedo` false, and that a success returns exactly the new ids as one undoable step.